The fuzz harness flags failures on valid replies that carry IP options. For a parsed reply it applies the full option-walk invariants to the reply's stored option form, but that form is not a plain raw option area: the suffixes are appended. The walk checks therefore fail on correct parses. The harness should check only the record-route invariants on that form, while raw option areas keep the full checks.

Today, when a datagram parses as a reply with `ip_options`, the harness checks that the options are non-empty and then calls `walk_options` on them. That function walks the area with `walk_ipv4_options`, requires the walk to end exactly at `area.size()`, compares the suffix count with `ipv4_option_suffixes`, and then runs the record-route checks. The reply's option form has the suffixes appended, so it is not a plain option area. The walk-end and suffix-count checks can trip on it even when the parser is right, which makes them the wrong oracle for this input. The record-route scan is what the engine reads from a reply's options, so that part still applies.

I plan to move the record-route checks into their own helper, `scan_route`. The helper checks that the hop count is at most `area.size() / 4`, that any hop implies `record_route_seen`, that no hop is unspecified, and that `record_route_key` lies inside the area. `walk_options` keeps its walk checks and then calls the helper, so whatever still passes it a raw area, probably another branch of the harness, loses no coverage. The reply branch calls only the helper. I rejected deleting the route checks from the reply path because that would drop real coverage. I also rejected loosening `next == area.size()` inside `walk_options`, because that would weaken the check for raw areas. The existing `!empty()` check on reply options stays. A seed with a reply that carries record-route options should now run clean.